When a programming run at the station fails, the record and the summary show only the result and the tool's last progress line, such as "Could not open serial port!". The tool already prints a fuller explanation on its standard error: which port, that the adapter vanished, or how long it pinged without an answer. That explanation is lost. Each failed run should keep the tool's standard error in its run directory. Its record and the summary line should carry the tool's own reason next to its message, so an operator can see why a board failed without going back to rerun it.

The progress side of the station already works. It takes what the tool writes through a pseudo-terminal, in whatever pieces arrive, and turns it into marks. It then classifies the exit, for example 130 with the abort flag becomes Aborted, and decides whether a retry is worth it. Nothing reads the standard error. I want a small pure function, failure_reason, in its own reason header, so it can be tested apart from the running station. It finds the last non-blank line and strips the tool's "xarveld: " prefix. A plain loop over the lines is enough here. The real output has warnings first, such as the log file that could not be opened, and the fatal line last, so taking the last line is the right choice.

Terminal noise is the edge that needs care. Colour CSI sequences, OSC title strings ended by BEL, carriage-return progress overwrites like "50%\r", DEL and other control bytes, and CRLF endings all have to go. After a carriage return, only the text that follows it counts. The reason must also be bounded. Past REASON_LIMIT I cut it and end it with "...", and I cut on a UTF-8 boundary so a two-byte "é" is never split. A test with REASON_LIMIT - 4 'a's followed by "é" pins that down.

Standard error arrives in chunks, so the station should not keep it all in memory just to find one line. keep_reason_source appends each chunk and holds only the last REASON_SOURCE_LIMIT bytes. The test fills it to the limit, appends the vanished message, and checks that the size stays at the limit and the reason still comes out whole. Elsewhere, the record needs a reason field, placed between last_line and directory, that is null on a pass. stderr.txt gets written in each run directory, and the summary appends " - reason" after the tool's message.